Our accessibility test helper can find named objects under an application and press them, but it cannot reach the popup menus a program opens. A toolkit does not list its popups among the application's children, so walking the tree never finds them. Tests also have no way to ask where an object sits on screen or how big it is. We want tests to open a context menu and then get that menu for the program under test, the way a screen reader learns of it. We also want an object's screen position and size, so tests can check where menus appear.

Today the Accessible wrapper offers name, role, text, value, children, actions, focusability and the owning process id. Finding things means FindAll/Find walking down from an object. A popup menu is a separate top-level object that is not hung under the application node, so that walk cannot reach it. The only way to learn of it is the way a screen reader does: listen for "object:state-changed:showing" events and check the source's role. So I'll add a small watcher, PopupMenus, that registers a listener with atspi_event_listener_register_no_data when it is built and deregisters when it is destroyed. While it lives, it collects every source whose role name is "popup menu" or "menu" and whose detail1 is nonzero, meaning it became shown rather than hidden. Each source gets a g_object_ref when stored, since the event's own reference does not outlive the callback. The callback is a plain function, so the list lives in a function-local static. The constructor calls InitOnce and clears the list, and the destructor clears it too, so one watcher's leftovers never leak into the next. I make the class non-copyable, since a copy would deregister the shared listener early.

Events are delivered only while the main context runs. So Last(pid) first drains pending events with a non-blocking g_main_context_iteration loop, then searches the list from newest to oldest for a menu whose ProcessId matches. It returns an empty Accessible if none does. Matching by pid keeps menus from other programs on the desktop out of the result.

For geometry I'll add ScreenExtents. It takes the component interface, asks for ATSPI_COORD_TYPE_SCREEN extents, and frees the rect and the interface. It returns nullopt when there is no object, no component, or no rect. Under Wayland the x and y are probably meaningless, and the header comment should say so. Tests should check that right-clicking yields a non-empty menu for the right pid, that nothing shown gives an empty result, and that extents have a positive size.